The registry test suite, when its Win32 backend runs under Wine, fails for reasons unrelated to the code under test. Seeding fails for deep test keys whose full path is too long for Wine's byte-oriented functions. Text values written without a terminator come back one byte longer than given. The class-root read cases expect the user's classes to show through HKEY_CLASSES_ROOT, which Wine's advapi32 does not do. The suite should run the same seeds and checks under Wine as on Windows, and still follow Windows where Windows behaves differently.

Today WriteSeed creates every key and every value's key in one createKey call from the root handle, using the full section path. Wine's byte-oriented functions take paths of at most 260 characters, but a single key name may be 255. A seed whose section is near that name limit fails outright, so the key is skipped. I plan to open the parent first and then create the last name below it. A section with no backslash still goes through the single call. The parent handle must be closed whatever the second create returns. The dumper in the other file has the same limit and opens keys in the same two steps.

Values also need care. RegSetValueExA under Wine counts a text's terminator that the caller left out when a zero byte happens to follow the data. Seeds that mean to store unterminated text then read back with an extra byte. Rather than reason about whatever sits past the end of the vector, I copy the data, append 0xFF, and pass the original size. The byte behind the data is then non-zero, and the stored size stays exactly as given. The copy is cheap, and the seed itself stays unchanged.

HKEY_CLASSES_ROOT is the real behavioural split. Windows merges HKCU\Software\Classes over HKLM\Software\Classes; Wine's advapi32 shows only the machine's. Changing the expected values everywhere would lose the Windows check. So the harness gets a mergesUserClasses query, default true. The Win32 harness answers it at run time by looking for wine_get_version in ntdll.dll, which needs windows.h. The read cases then carry an alternative expectation for the non-merging case. The dump in the other file walks both Software\Classes trees directly, so the prefix comparison does not depend on this.

Tests should pin down that a deep seed key is created and read, that unterminated text keeps its exact length, and that the class-root cases pass both on Windows and under Wine. The contract test's value renamed to "TextLonger" keeps the enumeration order the same, whether sorted by name or by creation.